Reading an Argus panel back goes wrong when a plain SM-216 sits inside the span an SM-216E claims. The SM-216 reports codes 16/0/1, and the SM-216E's further addresses are 16/7/0. Today the SM-216 comes back as "SM-216E/n", with the wrong part, category and picture. OP-201s in the same position are already found correctly. Any device that interrupts a multi-address chain should be recognised as itself when its codes exactly match its own record. A reply should fall back to a further-address record only when nothing matches more closely. Otherwise the read-back, and the project saved from it, misstate what is on the loop.

For Argus, `findCatalogueRecord` runs three passes: exact type/sub/var (through `exactRow`), then type/sub, then type alone. On a covered address that is not a FirstAddress lookup, it runs all three passes among further-address records (category `FurtherAddressCategory`). Only if all three fail does it repeat them among the other records. That explains the OP-201 case: no further-address record shares its type, so the further passes all miss. An SM-216 at 16/0/1 is different. The exact and type/sub passes miss among further records, but the type-only pass hits SM-216E/n (16/7/0). The looser match inside the further group beats an exact match in the first-address group, and the lookup never reaches it.

The fix is to reorder the passes by strictness and not by group. Each pass tries further-address records first on a covered address, then the others, before any looser pass runs. The full order becomes: exact among further, exact among others, type/sub among further, type/sub among others, type among further, type among others. A further-address record whose codes are the reply's whole codes still wins. A first-address record with all three codes now beats a type-only further match, so the interrupting SM-216 is found as itself. I am keeping the group split rather than dropping the category test. Otherwise an uncovered address could match a further-address record, and the header contract says that must not happen. FirstAddress lookups and uncovered addresses still search only non-further records, as before.

One side effect: on a covered address, a type/sub match among first-address records now outranks a type-only further match. That seems right, because it is the closer fit. Since `covered` is computed once, I'll evaluate `isCoveredAddress` only when the role is not FirstAddress, which keeps the old short-circuit. The header comment describing the Argus passes needs rewriting to state the new ordering and to name the SM-216 inside an SM-216E as an example.

Tests should read back an interrupted SM-216E chain with an SM-216 as the interrupter. The address should show SM-216, not SM-216E/n, and it should survive a save and reopen. The existing OP-201 case should stay as it is. Making the read test data-driven over both cases, and over Apollo, fits. Plain further addresses of the SM-216E must still resolve to SM-216E/n.